A caller can pass a handle from one open document while using another document's ID to ask for child or related nodes. The new query handle is then recorded under the wrong document. When the real source document closes, that handle is not orphaned, even though it still holds that document's nodes. Query handles should belong to the document whose nodes they hold, so closing that document cleans them up properly.

Right now `XmlDocument::adoptQuery` always registers the new cursor with `this` as owner. The traversal set in `CursorRegistry` is a plain `unordered_set`, so it can't say which document a walk handle came from. When the parent handle belongs to a different document, the child is filed under the wrong owner, and `orphanQueries` for the true owner misses it.

I'll turn `m_traversal` into a map from handle to document and give `addTraversal` an owner argument. Both call sites, in `beginTraversal` and `enter`, then pass `this`. A new `ownerOf` checks traversal handles first and then queries. It returns the stored owner, or null for unknown values and for orphans, whose owner is probably already cleared. `adoptQuery` then uses the parent's owner and falls back to `this` when none is found. I'm choosing this over passing the document explicitly through every API so that the handle stays the source of truth.

I'm also adding count accessors for tests. A test should open two documents, query a child of document A's handle through document B's ID, close A, and check that the child is orphaned.